The dialog tests reach straight into the window's private state: they flip the graph's marking flag by hand and read the analysis time and noise from dialog fields. Those values now live in a separate model, so the tests no longer describe how the window actually behaves. Escape must also leave the Mark Peaks button unpressed, not just stop marking, or the button and the graph disagree. The tests should drive and check the window only through what it exposes. The old check on refused number text and its one-time tooltip no longer matches how refusals are reported.

The Escape test sets `d.m_graph->m_markingMode` directly and checks only that flag and the window's visibility afterwards. That skips the Mark Peaks button entirely, so a window that stops marking on Escape but leaves the checkable button pressed would still pass. I want marking entered the way the window enters it, through `OnMarkPeaks()`, and only when `Graph()->MarkingMode()` differs from the state wanted. Calling it unconditionally would toggle marking on in the pass that wants it off. After Escape I check both `MarkingMode()` and that the `ControlId::MarkPeaks` control, cast to `QPushButton`, is not `isChecked()`, while the window stays visible. That needs the `QPushButton` include.

The Enter test reads `d.m_analysisTime`. The analysis time is now owned by the model the dialog creates in its constructor, and the edit handlers go through `ApplyParameter` into it. So the assertion should read `d.Model().AnalysisTime()` and expect 12.0 after typing "12" and pressing both Return and Enter. That checks the value that actually took effect, not a shadow field.

The test for text that can never be a number depends on `d.m_noise` and on a tooltip reading "Введите число." that appears once and not again for a second bad character. Refusals are now reported per edit: a reason stays at the refused field for a set time, and `WriteEdits` and `ShowEditState` restore or mark the edits. The old sequence of expectations no longer describes the intended behavior, so I drop it here rather than patch it against internals. Refusal behavior still needs coverage against the new reporting: the value in effect stays unchanged, the reason shows at the field, and how repeats behave. Where that test belongs still needs a look. Whether `QToolTip` is still needed in this file depends on the remaining tests, so I'll check before touching that include.